When a zip member's name is flagged as UTF-8, which is how current zip tools write non-ASCII names, the name comes out as question marks. It is wrong both in the "== archive: member" listing line and in the extracted directory tree. Names like "ゲーム/ゲーム.d88" should keep their exact UTF-8 bytes in the output and on disk, just as unflagged Shift-JIS names already keep theirs. Without this, Japanese disk images from modern archives land under unreadable, colliding paths.

Unflagged names already come through byte for byte; the existing Shift-JIS test checks that the UTF-8 bit stays clear and the bytes survive. A flagged name takes a different path. As I understand it, libarchive sees general-purpose bit 11 and converts the name from UTF-8 into the current locale's charset. The process runs in the C locale, so every non-ASCII character becomes '?'. That explains the symptom: the failure happens only when the flag is set.

One fix would be a global setlocale to a UTF-8 locale. I don't want that, because it changes behaviour elsewhere and depends on which locales the host has installed. I'd rather read the member name's raw bytes, or ask libarchive for the UTF-8 form when the entry is flagged, without changing the process locale. I still need to check how the code currently reads the pathname, and make sure the Shift-JIS path keeps its raw bytes rather than being decoded as UTF-8.

The test builds a normal zip and sets the UTF-8 bit in every local header (high flag byte at offset 7) and every central header (offset 9). Both are flagged because a reader may trust either one. It then checks three things. The exit status is 0 with no stderr. The listing line carries the exact UTF-8 bytes. The extracted tree sits under "u/ゲーム/ゲーム", identical to a standalone run on the same image.